Writing the note for each unfinished print job means escaping every field. The loop that does this checks one byte at a time, even though fields are mostly plain text and each note is written twice per job. The output should stay byte-for-byte the same: tabs, line ends and backslashes escaped as \t, \n, \r and \\, followed by the end character. The goal is to reach the next special byte faster.

Right now appendField walks the field byte by byte. For each byte it computes an escape code and appends the plain run before it when that code is nonzero. The result is correct, but the per-byte branch costs time on long plain runs. I want to find the next byte to escape with string_view::find, which usually goes through memchr, and run it once for each of the four special characters. Every search is limited to the prefix before the best match so far, so a later search never scans beyond the earliest hit. Once found, I append the plain prefix, write the backslash and code, drop that prefix and the special byte, and repeat. I use this instead of a single find_first_of because find_first_of tends to test a whole set per byte, which is the cost I am trying to remove.

For edge cases, an empty field should give just the end character. A field ending in a special byte should leave the loop with nothing left over. A backslash maps to itself. Tests should cover a field with no specials, adjacent specials, specials at the start and at the end, and the empty field, all checked against the current output.